Each screen sets up its hidden record sources by hand. It creates each one, sets read-only and visibility, attaches the record view, and then points it at the database file later in load(). Every screen repeats this boilerplate in a slightly different way, so the setup drifts between screens and a forgotten step is easy to miss. The Messetermine screen should declare its two sources in the same table-driven style its controls already use. It should behave exactly as it does today.

Right now the constructor creates DataMainSrch_ (read-only, hidden) and datSecondaryRS_ (hidden), and hands both to RecordView::adopt. load() then sets their database name from state().databaseFile before assigning the "select distinct jahr" query. The other screens are moving to a shared source builder that does the creation, the database name, read-only, visibility, optional SQL and record-view adoption all in one place, keyed by rows. So this screen should declare two rows and fetch both pointers back by name through ScreenControls::get. Both are needed later in load().

The main difference is timing. The database name is now set at construction rather than in load(), so state().databaseFile must already hold the right value when the form is built. I think it does, but I need to check that nothing changes the file between construction and load. I am leaving the jahr query in load() because it sits next to the combo and grid setup. A test should confirm that both sources exist under their names, with the same read-only and visible flags. It should also confirm that a mistyped name shows up in ScreenControls::misses().